The notebook editor treats every byte of a line as one character. In code page 65001, or in a line that starts with the UTF-8 marker bytes, a non-ASCII letter takes several bytes. Moving the cursor, deleting or typing such a letter therefore lands inside it and leaves broken text behind. Tab stops and text widths also count bytes, and the no-break space is handled as a single byte even though in UTF-8 it is U+00A0.

The cursor, deletions, typed characters, tab stops and the word and name rules should work on whole characters in UTF-8 text. Single-byte code pages should keep behaving as they do today.

Today the model keeps columns as byte offsets. The cursor code steps them with plus or minus one. deleteChar erases one byte, and insertChar writes char(character). noBreakSpaceChar is a single char set to 0xA0. isWordChar, isPlaceholderChar and isHelpNameChar all cast to unsigned char and accept any byte from 0xC2 up. In UTF-8 text this splits sequences: the cursor can sit on a continuation byte, and typing a code point above 0xFF truncates it. The key table in translateKey uses a signed char index, so a multibyte code would go wrong there as well.

I keep columns as byte offsets rather than switching to character indexes. Misspelt ranges, the selection anchor and inputStartColumn all work in bytes, and changing them all would be far riskier. Instead, NotebookLine gets helpers that step across characters: nextColumn, previousColumn, characterStart and characterAt. They decide UTF-8 per line through isUtf8Text, which is true when the code page is UTF-8 or the line carries the marker bytes. Whole-line questions go through holdsUtf8.

The letter rule is shared as isLetterCode and works on codes rather than bytes. noBreakSpaceChar becomes an int code. characterText turns a code back into bytes for insertion, and withNoBreakSpaces builds on it. Tab stops count characters with characterCount, and FixedMetrics::textWidth skips the marker bytes before counting. translateKey now leaves codes outside 32 to 127 untouched.

Edge cases: out-of-range columns are clamped, with nextColumn returning the length at the end and previousColumn returning 0 at the start. characterAt gives 0 past the end, and isLetterCode ignores a zero no-break space. moveCursorLeft must never go below minimumColumn.

Other callers that still step by single bytes need a look, including the rest of clearPlaceholder and the selection code.

Tests should pin down several cases. Left and right moves over a two-byte and a three-byte letter in UTF-8 and in a marker-bearing line. Deleting one such letter. Inserting a code point above 0xFF. A tab after a multibyte letter. Word detection of U+00A0. Finally, single-byte code pages should behave exactly as before.